The dashboard models for community stats, the share invitation and the milestone nudge each take the whole keyboard engine, even though each only reads a few settings, a couple of usage counters, and posts a HUD notice. That ties simple UI logic to the full engine, makes it hard to reason about what each answer can touch, and forces tests to stand up everything. Each model entry point should ask only for the slices of engine state it really uses. Every answer must keep writing the same values and showing the same notices as today.

Today `CommunityStatsModel::join`, `shareAgain`, `stopSharing` and `texts`, along with `MilestoneNudgeModel::texts`, `join`, `remindLater` and `decline`, all take a `KeyboardEngine`. Inside, they only touch a few things. One is `localized` and `appLanguage`. Another is the sharing and seen flags: `isShareUsageTimeEnabled`, `hasSeenShareInvitation`, `hasSeenMilestoneNudge` and `remindLaterCorrectionsThreshold`. A third is the counters and nudge visibility: `totalCorrections`, `totalKeystrokesSaved` and `showMilestoneNudge`. The last is `showRevertedNotice`. The engine include pulls every model into the full engine header for that handful of members.

I plan to split what the models see into three narrow views. One covers settings and localization. One covers usage statistics, including `showMilestoneNudge`. One covers HUD notices, with `showReverted` standing in for `showRevertedNotice`. Each function then takes only the views it uses. `CommunityStatsModel::texts` needs settings alone. Its join, shareAgain and stopSharing need settings plus the HUD. The milestone texts need settings and stats. Milestone join needs all three, while `remindLater` and `decline` need settings and stats but no HUD, because they post no notice. I think this beats a single "dashboard context" struct bundling everything. Such a struct would just rebuild the engine under another name. Narrow parameters make it plain from each signature whether an answer can post a notice. The views are passed as const references, but their properties are still set through them, so the properties are probably shared handles whose `set` works through const. I need to check that the property type allows that before I rely on it.

The tricky part is placing each field. `hasSeenMilestoneNudge` and `remindLaterCorrectionsThreshold` are persisted preferences, so they go with settings. `showMilestoneNudge` is driven by the correction counters, so it sits with stats. The views must share state with the engine, not copy it. The tests set values like `appLanguage` and `totalCorrections` on the engine and then read results back through the engine's own members after calling the models through the views. Also, `ShareInvitationModel::decline` now takes only settings and `accept` takes settings plus the HUD. That model's implementation needs the same treatment, and the remaining callers in the app's views need a look too.

In this test file, every call site moves to `engine->settings()`, `engine->statistics()` and `engine->hudNotices()`, picked to match each new signature. The view headers get included. None of the expectations change, and that is the point of this file: it shows the refactor is behavior-neutral. It still expects the engine-visible flags to flip as before. It still expects the exact thanks notice and its sub-message, "Turn off anytime on this page or the About view" from the community box and "Change anytime in Settings or About view" from the invitation. The neighbouring uptime dashboard test needs the same call-site updates, so the page still reacts to stop and share-again through the fixture runner.

Edge cases the tests should keep pinning down: share-again must leave `hasSeenShareInvitation` as it was. Declining the invitation posts no notice. Accepting twice thanks twice. Milestone decline leaves sharing unchanged and adds no notice. Remind-later with 120 corrections must produce a threshold of 270 and hide the nudge without marking it seen. That exercises the threshold rule of `max(total + 150, 200)` through the stats view. The milestone subtitle must still show the clamped correction count and the minutes figure drawn from stats, in both English and Thai.

If these tests pass unchanged apart from their call sites, the split keeps behavior, and the views are live windows onto the engine rather than snapshots.